The car editor's "Tee auto" accepts save names that cause trouble later. A name with a dot, such as "Oma.Turbo", is saved, but the career lists it as "Oma" and then cannot open it. Names with control characters are also accepted, and so are names longer than a file name can hold. The editor should refuse all of these and say why, so no unusable car is written.

Right now `tarkista` only calls `files::isSafeName` on the save name. That rejects an empty name, "." and "..", and the characters \ / : and NUL. Any other dot gets through. So do control characters like tab and DEL, and so does any length at all. The career's lists cut a name at its first ".", so a dotted car name appears as a different file. I'll make `isSafeName` reject bytes below 0x20 and 0x7F, and names longer than `kMaxNameBytes`. In the editor I'll reject any '.' and reuse `VääräNimi`, rewording its text to cover dots and control characters.

I check length first and give a separate message, `LiianPitkäNimi`, because a too-long name needs a different fix than a bad character. The editor test pins the cases: "Oma.Turbo", "Oma\x7F" and "Oma\tauto" are refused as wrong names, exactly `kMaxNameBytes` 'a's passes, and 248 'a's is refused as too long. The test needs platform/files.h to reach the constant.